The C++ sources and tests don't follow one layout. They use two-space indentation, access labels indented by one space, and braced tables and constructor initializer lists packed several to a line. This makes the code harder to read and review, and it doesn't match the four-space style wanted for the project. Please reformat the code to four-space indentation, with access labels flush with the class keyword and wrapping that uses the wider line width. Test tables and initializer lists should have one entry per line. Behaviour must not change at all; this is a layout-only pass.

Right now the font registry test file is indented two spaces per level. Inside the fixture, `protected:` sits one space in. The `cases` table in `EditorFaceNamesResolveToTheirWeights` is packed two entries per line. `kFiles` is wrapped after the third name. The same two-space layout shows up in the skin file tests, in the header that defines `IRECT`, `IColor` and `IText`, and in the font cache source that defines `RegisteredFace` and `LICE_CachedFont`. Nothing here is wrong in behaviour. The problem is only that the layout is not the one we want to settle on.

The target layout has four-space indentation, and access specifiers align with the `class` or `struct` keyword instead of being offset by one. Lines can run noticeably wider than they do now: a wrapped `return` in `IColor::Pixel` and the one-line `FromPixel` only fit with a wider limit. With that width, `kFiles` rewraps so the first four names share a line and `Oxanium-ExtraBold.ttf` moves to the next. Braced test tables and constructor initializer lists get one element per line. This is probably best driven by the formatter's settings rather than done by hand. A hand edit would drift the next time someone runs the tool. Changing the configuration and re-running the formatter over every source keeps the result reproducible.

I prefer one entry per line for the `cases` tables over the current packed columns. When a case is added or its expected file or weight changes, the diff then touches exactly one line. The packed layout also made it easy to misread which name paired with which weight. The same reasoning applies to the `IColor` constructor initializers: `A`, `R`, `G` and `B` each on their own line are easier to check against the member order. I am not restructuring anything else. Comments, names, string literals, expected values and the order of statements all stay exactly as they are. Only whitespace and line breaks move.

There are a few spots to watch. Comments such as the note about the style still holding the cached font, or `// lower case` on the `keys` member, must keep their wording. The long `EXPECT_NE(std::memchr(...))` loop in `ExpectSound` should break across two lines under the new width instead of running past it. The lambda in `Library()` that initialises the FreeType library has to keep its immediately-invoked form, with only the indentation changing. Macros and string contents must not be touched. Any source the formatter is not normally pointed at probably still needs a look, so the whole tree ends up consistent.

Because this is layout only, every test that passes today must pass unchanged afterwards. `EditorFaceNamesResolveToTheirWeights` should still map each name to its file and weight, and `UnknownFacesFallBackToDejaVuWithSystemLookupsOff` should still land on the DejaVu fallbacks. `UninstallDropsTheFacesAndTheirCachedFonts` should still see the measured width differ after uninstalling. The skin file tests should behave exactly as before.

There is nothing new for a test to pin down, since there is no behaviour change. The useful check is that the build and the existing suite are unaffected. A second run of the formatter over the tree should then produce no further changes. That confirms the configuration and the committed layout agree, and it keeps later edits from reintroducing the old style.